The CSV export has one line per measuring point and the point's own √/× mark, but it never says whether the component passed. It also ignores the judgement options the workbook honours: `--judgement`, `--criterion` and the tolerance choice. A laboratory system that reads the CSV cannot see the component verdict or the rule behind it. Each line should carry its component's 判定 and a plain statement of how it was judged, worded as the workbook's summary words it. The existing columns must stay exactly where they are so current readers keep working.

Right now `ExportCsv` takes only the path and the components. It writes a header ending in 合格, then one line per point: the component's name and requirement, the point number, value, deviation, relative deviation and the point's own mark from `Classify`. Nothing in it refers to a `report::Judging`. So the same data gives a workbook that says 不合格 under one judgement, while the CSV says nothing either way. On the command line, `RunExport` hands `options` to `ExportXlsx` but not to `ExportCsv`. That is the cause: the options never reach the CSV.

I'll give `ExportCsv` an `ExportOptions` parameter that defaults to `{}`, so callers that don't care still compile, and have the command line pass its options through. From it I take `options.GetJudging()` once. The verdict comes from `report::ComponentPasses(c.values, r, judging)`, the same call the summary sheet uses, so the two files cannot disagree. It gives an empty cell when there is nothing to judge, the same as the summary's "". The new columns go at the end, 构件判定 and 判定依据. Readers that go by position or by header still find every earlier column where it was.

For the basis text I don't want a second wording to drift from the summary. The summary block builds its 判定方法 text inline and finds the 允许偏差 label by looping over `report::kToleranceSources`. I'll pull both into small helpers, `JudgementLabel` and `ToleranceLabel`, and use them in both places. The CSV basis is the method, then 允许偏差 and the tolerance label, then `report::CriterionText(judging)`, joined with full-width semicolons. It goes through `CsvText` so any quoting is handled. The basis is the same for every line, so I build it once. The verdict tail is per component, so I build it once per component, not once per point. One small shift: the summary now always writes a 允许偏差 row, empty if no source matches. The old loop wrote it only on a match, and I expect every tolerance source to have an entry.

Elsewhere, `PassRateText` under the 80% rule now also cuts a rate at the second-sample limit of 70. That makes me look again at the rate cell in the summary. When components are judged by their mean, the point rate beside 判定 decides nothing, and `rateFailing` is already false in that case. Yet `RateCell` still passed `options.criterion`, so the text could still be cut as if it were a verdict. I'll make the criterion a `std::optional`. Judged by points, it keeps the cutting text. Judged by component, it receives `std::nullopt` and falls back to plain `RateText`, which is how the component list shows it. The comparison against `RateText` then yields a plain percent number.

Edge cases: a component without values gets an empty verdict but still the basis. That only matters if such a component produces lines at all, and it doesn't, since lines are per point. A component whose name needs quoting is already handled by `CsvText`. Under component judgement, a component with one failing point can still pass on its mean.

The test should pin down the whole file byte for byte under two judgements. The defaults give 不合格 for the slab with 94 and 105 and 合格 for the single point, with the points-based basis. Then `--judgement components --criterion 80` gives 合格 for both: 99.5 lies within GB's +10/−5 and so does the single value. The basis names GB's tolerances and the 80% rule with its second-sample sentence. Both runs must keep the earlier columns unchanged.